The number-shape test suites use generic test suite names such as Pacing, StageTimes, StageTimeRecord, PacingTimeline, QuestionsTest, RecallTest, PoolDraw and ShapeTiles. When every test is linked into one runner alongside other disciplines' tests, these names say nothing about which feature they cover. They also make filtering awkward, and they probably risk clashing with a like-named suite elsewhere. I want every number-shape suite to carry a clear number-shape prefix. Then the output reads unambiguously, and a single filter selects the whole feature. The test bodies, what they check and their behaviour stay exactly as they are.

Right now the pacing and stage-time tests in this file are grouped under Pacing, StageTimes, StageTimeRecord (a fixture deriving from talvendo::testing::NumberShapeFixture) and PacingTimeline. The sibling number-shape test files use QuestionsTest, RecallTest, PoolDraw, ShapeTiles and ShapeNumbers. Nothing in these names ties them to number shapes except the file they live in. In a shared gtest binary, a name like Pacing or StageTimes is one that another discipline's tests could easily want too. A filter like --gtest_filter=NumberShape* also can't pick them out today.

The cause is just naming, so the fix is a rename. In gtest the first macro argument is the suite name. For TEST_F it must be the fixture class name itself. So for StageTimeRecord I have to rename the class declaration as well as every TEST_F that uses it, and likewise QuestionsTest and RecallTest in the other files. The plain TEST suites need only the first argument changed. I keep the individual test names, such as StepsFallDueOnAnAbsoluteScheduleFromTheFirstActivation, because they already describe the behaviour well.

I considered wrapping the tests in a C++ namespace instead. That wouldn't help, because gtest reports and filters by suite name, not by enclosing namespace. The tests already sit in an anonymous namespace anyway. A prefix on the suite name is the only thing that shows up in output and filters. I'm dropping the "Test" suffix from QuestionsTest and RecallTest, giving NumberShapeQuestions and NumberShapeRecall, so the prefixed names read consistently. ShapeTiles becomes NumberShapeTiles rather than NumberShapeShapeTiles. ShapeNumbers becomes NumberShapeShapeText, which fits its test about which text reads as a shape.

One thing to watch is that a suite split across several namespace blocks must get the same new name everywhere. The PacingTimeline test sits in a second anonymous namespace further down this file. The recall file's midnight test is also in a later block and uses the fixture, so it has to become NumberShapeRecall too, or it won't compile. gtest also rejects mixing TEST and TEST_F under one suite name. Since each renamed suite keeps the same kind of macro it already used, that stays consistent. The Pacing suite with its ALateTickDelaysOneStepAndNotTheOnesAfterIt and beep tests must all move together. Otherwise part of a suite ends up under the old name.

No assertions change, so there is no new behaviour to pin down. The check is that the binary builds and lists the same test count, now with every suite under a NumberShape prefix. After that, I should look for anything outside these files that refers to the old suite names, such as CI filter expressions or scripts excluding slow suites like the midnight run.